When a program output file name is a symbolic link, the program puts a file of its own in place of the link. That file copies the permission bits, group and ACL of the file the link points to. This is fine when that file sits in the link's own folder. If the file lies in another folder, that folder, or one on the way to it, may keep other users out. Copying its 0644 bits or its ACL into the link's folder would then let others read what they could not read before. In that case the replacement should be for the writer alone.

Today the replacement for a link's file takes the linked file's permission bits, group and ACL. Where it cannot have all of them, because the group is one the writer is not in, it falls back to being for the writer alone. The test ALinksReplacementGivesNobodyAccessItsFileDidNotGive pins this down, but only for targets named "PRIVATE.DAT" next to the link. So it says nothing about a link that reaches into another folder, and copying bits there is not enough. A file with 0644 inside a folder closed to others is, in effect, private. Its copy placed in the link's folder, under the same bits, would not be.

The rule I want is simple. Copying the file's access is only trusted when the file lies in the link's own folder, where the folder's access is the same for both. Anywhere else, the replacement is made 0600 with no ACL. The alternative the code almost invites is to walk every folder between the two, read their modes and ACLs, and work out who can really reach the file. That is far more work, and it can change while we look. It would also have to follow links in the path itself. Treating any other folder as possibly closed costs at most some access the user could restore by hand, and never gives more than the old file gave. The group can still be kept: that is the writer's own group here, and with 0600 the group carries no access anyway.

The writer-side code that builds the replacement has to learn whether the link's target lies in the link's folder. I still need to check exactly where it reads the target and how it compares folders. The comparison should probably be on the resolved parent folder rather than on the link's text. A target written as "HOME/PRIVATE.DAT" and one written as a path that leads back to the same folder should be judged by where they really are. The link that leads nowhere is untouched: it still gets a file made as any new one. The linked file itself must still never be written.

For the test, I add a folder field to the target table, defaulting to the empty string, so the four existing cases keep their meaning. Then I add two new cases that place PRIVATE.DAT under "HOME/". The first is a file every user may read, 0644, which must come out 0600. The second is a file shared through an ACL, which must also come out 0600 with no ACL. Each round creates the HOME folder, removes and rewrites the private file at its new relative name, and points the link at that name. The ACL expectation becomes: the linked file's ACL only when with_acl holds and the folder is empty, otherwise none.

The final checks read the private file back by its own name, so the "never written" check covers the file in HOME too. The group check still applies, since both new cases keep nobody's group. Each case still runs as nobody, with umask 022, in a folder where nobody may make files. The test still skips where the file system keeps no ACLs.